When a window is narrower than the status line's fields, the fields no longer fit side by side. Each field should stay readable without overlapping the others. The first field should give way and show its text shortened with an ellipsis, with the whole text available as its tooltip.

Today makeField creates a plain QLabel with plain-text format, and applyField sizes it from the tool. As the old test puts it, the field's minimum width is at least its tool's width and at least its text's width. Because every field insists on that much room, a narrow window cannot satisfy all of them. The line then overflows, the labels crowd together, and long text such as a connection status gets cut off. I want one field to absorb the shortage. It should be the first field, since that is usually the long, changing message. I will use a small QLabel subclass, StatusField, declared forward in the header, and change applyField to take it. Its sizeHint asks for the larger of the tool's preferred width and the text's width. Its minimumSizeHint drops the preferred width but keeps the whole text. The flexible field's minimum shrinks to just the ellipsis.

The flexible field elides its text to fit on resize and on show, and then its tooltip holds the whole text. A hidden field keeps the whole text. An empty text leaves a pixmap in place. Tests should check that fields stay inside the line without overlap, across a roomy case, a long first field and a long last field.